The generic-profile channel code and its tests are not laid out the way the project formatter would lay them out. A formatting check or a reformat-on-save therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is source that already matches the formatter's output, so that running the formatter again changes nothing. Behaviour must stay exactly the same. Hand-aligned bit-pattern literals in the tests should stay readable.

The channel-definition source has several wrapped expressions whose breaks the formatter would choose differently. In `DefinitionBitLength` the ternary is aligned far to the right, with the `BitLength` call split across lines. The `operator=` signature of `TGenericProfileChannelDefnList` runs past the column limit on one line. In `BuildGpTeachInBitArray` the temporary `TGenericProfileTeachInChannelDefn(...).AsCdmDataBitArray()` is broken differently from what the formatter produces. None of this is a logic problem. It is only where the lines break, so I reflow these spots and leave every token and condition exactly as it is.

Reformatting by hand risks guessing wrong, so I match the formatter's own output instead. The ternary moves to the condition followed by indented `?` and `:` branches. The return type goes on its own line above the qualified operator name. The `CopyAndAppend` argument stays on the call line with the method call continuing beneath it. The related header and test files need the same pass. The short `TGenericProfileTeachInSignalType` enum collapses onto one line, and the `ErrorOf` template header joins its declaration.

The awkward case is the tests' bit-string literals, which are written as adjacent string pieces grouped by field. The formatter would split those onto separate lines. Where the grouping carries meaning, I wrap the block in clang-format off/on markers rather than lose it. The one case entry with adjacent literal pieces left outside the markers gets reflowed. Semantics must be untouched, so the existing tests should pass unchanged. The useful extra check is that the formatter in check mode reports no differences for these files.